When a tip message contains a line break, the log entry that ShowTip writes for that tip probably spreads over several physical lines. Each tip should log as a single line with its breaks written as a literal "\n", so log readers and tests see one whole entry per tip.

ShowTip logs every tip at level 3 with its kind, time and text, with secrets masked. The header comment promises nothing about line breaks. A message such as "上传失败" followed by a newline and a JSON body probably goes into the log as-is, so one tip breaks across lines and looks like more than one entry. The fix belongs in the logging path of ShowTip: escape each newline as the two characters backslash and n before writing. The text shown on screen keeps its real line breaks. Masking of the accessToken value has to still work on the escaped text, and a lone carriage return probably deserves a look too.

I update the header comment to say the text is logged on one line with breaks written "\n". In the existing masking test I put a real newline in the message. The test then pins down that exactly one log line comes out, that it contains "上传失败\n{" with the escape written literally, and that the level is 3 and "kind=2" is still present. The masked secret checks stay as they are.